The board window's ballpark code does not match how the board is now organised. The board is being split into panels that own and lay out their own controls, and the window's handlers are wired from outside the class. The ballpark part still creates and places its own button and keeps small helpers as members of the window class, which keeps that class's interface larger than it needs to be. The ballpark code should follow the panel arrangement, and the window class should keep only what it needs. The behaviour must stay the same: which picture is shown, when a picture counts as chosen, and a failure being reported once per file after the handler returns.

Today this file does three jobs for the board window. It builds Command9: it creates the button inside Frame3, sets its font with the look helper and places it in twips. It wires the button's click and allocates parkPictures_. It also holds the routines that pick and fit the park picture. shownParkFile, showBallpark and reportBallparkFailure are all members of Form1, so the class declaration has to list each of them even though nothing outside this file needs them.

The board header now says that the board is built from panels. Each panel owns and lays out its controls, and Form1 keeps each control's name as a member that points into its panel. Wiring is moving to free functions in the board namespace that take the form, as wireTeams and wireProgress already do. So building Command9 here no longer fits: the panel that owns Frame3 should create and place the button. This file then no longer needs the look and twips includes. wireBallparks becomes board::wireBallparks(Form1&). It connects f.Command9's click to Command9_Click, runs it under guarded, and uses the form as the context object. Capturing the form by reference is fine, because the connection ends when the form is destroyed. parkPictures_ is no longer created in wiring, so I still need to check that the form or its construction allocates it before the first resize reaches ImageFit.

The helpers do not need to be members. shownParkFile only reads CurrentParkPath, so it can take the chosen path as an argument. When the chosen path is empty it returns the resolved DefaultParkFile, otherwise the chosen path. reportBallparkFailure only touches the reported set and needs an object to post the deferred box against. So I can pass it the form as that context and reportedParkFailures_ as the set, and both helpers can go into an anonymous namespace. showBallpark has exactly two callers, both in Command9_Click, and both ignore its bool result. It can become a local lambda there that returns nothing. I still need to search the project to be sure nothing else calls showBallpark or the other removed members before I drop them from the header.

The behaviour must not change, and a few points need care. A failed load reports the failure and leaves CurrentParkPath as it was, so the previously shown picture stays. Only a successful load sets the path and then calls fitBallpark. fitBallpark still returns early when the window is minimized or Picture1 has no area. It still catches ProgramError and bad_alloc from ImageFit and reports them against the path shownParkFile gives for the current choice. The once-per-path rule has to stay tied to the path, not the error number, so that a broken default file does not show a box again on every resize. The box is still posted with a zero-delay single shot tied to the form, so a resize never waits on it, and no box fires after the form is gone.

Command9_Click keeps its order. In random mode it picks an index with the dice generator and shows that entry from BallparkFolder, then returns. Otherwise it clears parkDialogFile_, asks for a file, shows it only if a name came back, and then runs Random_Ballparks under guarded. The only difference is that the local lambda is called instead of a member.

A test should check four things. A load that fails reports once per path and leaves the current choice unchanged. A second failure on the same path produces no second box. The box appears only after the handler has returned. With no choice made, fitting uses the default park file. I would also check that the form's construction still creates Command9 and parkPictures_, and that clicking the button still reaches the picker.